A finished run's ledger reports the trades and the money traded per bar, but not how much money sits in stocks at each close. Users computing turnover or exposure need that per-bar gross holding value, longs and shorts alike, valued the same way the close valuation values them.

Today LedgerRows carries the rows plus a per-bar traded vector, and TradeLedger fills it through add_traded at the current bar d_. The close valuation in close_value already walks every holding. It scales each position value by close over trade price, or keeps it unscaled when either price is NaN. Only the signed sum reaches the balance. The gross amount held is never recorded, so anything downstream would have to recompute it and could disagree with the valuation. I'll add a held vector beside traded, sized to bars and zeroed in the constructor. A set_held setter assigns rather than accumulates, since the value is one snapshot per close.

close_value should compute each holding's close term once, add it to the balance, and add its absolute value to held. That makes both use identical terms, including the NaN fallback. It needs the ledger passed in, so the call in run_backtest changes too. The Python dict gains a "held" array. I'll factor the traded copying into a shared per-bar helper. Tests should cover a short position counting positively, a NaN price falling back to the stored value, and bars with no positions reporting zero.